The block-reader tests leak memory. The readers copy each word and method entry into heap storage that the module never frees. Tests reset the settings record between reads and leave the copies behind. Each test should free what its own reads allocated, so the suite runs clean under a leak checker.

Right now read_text resets vrel_conf with a fresh vrel_settings value before feeding each text through fmemopen. Whatever strings the readers put into words and methods on the earlier read lose their pointers at that moment. The last read in a test is never released at all. The module itself never frees these copies, so the tests have to. I'll add a shared helper in the settings-fields header. It frees each of the first word_count entries of words and the first method_count entries of methods, then sets both counts to zero. The header needs cstdlib for free.

I call the helper at the top of read_text, before the record is reset. That way the copies from each earlier read are released before their pointers are overwritten. I also call it at the end of ReadTheFile and ListsHoldAtMost128, because those tests read through read_text or fill vrel_conf and would otherwise leave their final copies behind. Zeroing the counts makes a repeated call harmless, so nothing gets freed twice. On the very first call vrel_conf is probably zero-initialised as a global, so the loops do nothing. Other tests that read into vrel_conf probably need the same cleanup at the end, and I still need to look at them.